The description of what a path is ("a folder", "a named pipe", "a device", "a socket") lives only in the base file utilities. Other code that refuses non-regular files, like the replacing-file writer and the protection driver's output check, needs the same wording. Users should see one consistent message everywhere.

Today NotAFileReason stats the name and returns an empty string when the name is empty, cannot be stat'ed, or is a regular file. Otherwise it builds "\"name\" is <kind>, not a file." from a private KindOf helper in an anonymous namespace. That helper maps S_ISDIR, S_ISFIFO, character or block devices and sockets to short phrases, with "something else" as the fallback. Since the helper is private, the crypto-side replacing-file code cannot reuse it. Copying it there would let the two lists drift apart.

I am moving the mapping into a shared crypto/file_kind.h and having NotAFileReason call FileKindOf on info.st_mode. The early-return conditions and the message frame stay exactly as they are. The result must still concatenate onto the std::string prefix. It is also worth checking whether base depending on a crypto header is acceptable in the build. A test should pin NotAFileReason's exact text for a folder and a named pipe, and confirm a regular file still yields an empty string.